When the printer is set to print into PDF, "Print all source" still treats the job like one PDF. The dialog probably asks for a single file name, even though each file becomes its own PDF. Each file that fails also seems to interrupt with its own message. The user should pick one folder, see clearly that every file becomes NAME.pdf there and that an existing PDF of that name is replaced, and get one summary of what failed at the end.

Right now printAllSource in the project window branches only on kPrintBook. Otherwise it checks readyForDirectJobs, then, inside one guarded lambda, asks the printer for directPdfTargets of the selected paths and either falls back to tarn::printAllSource or runs printAllToPdfFiles with a BusyProgress. How the targets are chosen is hidden behind the printer. Probably the print dialog's single-file-name question is what the user meets, and it misleads. Failures come out as separate messages. I want three clear branches in printAllSource: the book, PDF-into-a-folder when directJobsIntoPdf() holds, and a real printer. The two non-book paths become private methods, printIntoPdfFolder and printOnPrinter. I also add sayFailures, which turns a PrintAllResult into one message through printAllSummary.

The folder question is askPdfFolder. It uses a non-native QFileDialog in Directory mode with an "&Print" accept button, plus a label added to its grid layout that explains the naming and the replacement. The label is why the dialog can't be native. Like askPath, it goes behind a std::function member, askFolder, so tests can answer it. Cancel returns nullopt and nothing prints. The header needs print_all.h for PrintAllResult. The print-all code has to hold failure messages (holdFailureMessages, notKept) rather than say them one by one. Tests should check that held failures leave no messages, that each failure keeps its path and the first line of its reason, the summary's wording, and that the summary names 20 files before "... and N more".